The "查看" search button on the lookup window is a plain system push button. It does not match the rest of the form: there is no XP-style face, no orange hover ring, and no pushed look when pressed. Its settings are hard-coded rather than taken from the form's stored button settings. The button should be the project's XP-style button, restored from those settings: centred caption, the same style, 宋体 9 pt, and the same custom hand pointer as the image buttons. It must still run the search and must not become the window's default button.

Today `nct::createControls` builds `Command1` as a `QPushButton` with the caption and tooltip "查看" and the small font. It turns off auto-default, uses `handCursor()`, sits at `twipsRect(4320, 540, 735, 375)`, and its `clicked` signal goes to `nct::search`. It works, but it is drawn by the platform style, so it has none of the XP button's hover ring, rounded corners or pressed offset. Its look comes from code instead of the stored settings the other form controls follow. I want the real `xpbutton::XPButton` in its place.

I don't want to set each property by hand, because that just moves the hard-coding. Instead I read the button's stored property bag from disk with `PropertyBag::fromJson` and hand it to `ReadProperties`. If the file is missing or does not parse, the window must still work, so I fall back to `InitProperties` plus the "查看" caption. The search then connects to the button's `Click` signal. The tooltip and geometry stay as before. The button resolves its background (stored as the system colour 0x8000000F) through the form's ambient colour, so the form has to publish its own back colour in the same BGR packing the button reads.

The cursor is the fiddly edge. The stored pointer is a custom one (`MousePointer` 99) and has to be the very picture and hot spot (6, 0) the image buttons show. That depends on the bag keeping the hot spot for a cursor-kind picture. A bitmap-kind picture must not keep one. The font name "宋体" must stay a single family even if a stored name holds a comma. Both belong in the property bag's own round-trip tests, not here.

Other tests have to follow. The existing nct tests look up `Command1` as `QPushButton` and check `text()` and `autoDefault()`. They need `XPButton`, `caption()` and `isDefault()` instead. I'll also check that Space on the focused button searches, and that Enter in the query box still does nothing, because the window has no default button.

In this frame test I want two new cases. The settings case pins the geometry (288, 36, 49, 25), tooltip, caption, `CaptionAlign` 2, `ButtonStyle` 2, font, `GradientColor` 0, `Mode` 0, value off, back colour, pointer 99, and not default or cancel. It then checks that the cursor is a bitmap cursor whose image and hot spot match `Image1`'s. Finally it writes the button back out with `WriteProperties` and compares the result, keys and all, against the bag it was restored from, so a restore that silently drops a setting shows up.

The looks case checks the drawing. Away from the button, the outer ring pixel at (10, 0) is 0x733C00, and the mask cuts the corner at (0, 0). Hovering turns on `bHovering` and gives 0x6BCBFF at (2, 12) and 0x8CDBFF at (10, 2), with the outer ring unchanged. I send the press through the window handle, probably so it takes the normal window route. The press should leave the state drawn pushed, with an image that differs from the hover one. Releasing fires the search with an empty box, which shows exactly one "输入内容不能为空!" message. Leaving again needs `QTRY_VERIFY`, since the hover is dropped by a poll rather than at once.